Discovery reports success and failure through integer sentinels: -1/0 in ReceiveReply and 0/1 in the reply decoders. Callers keep comparing against magic numbers, and an ignored result goes unnoticed. Replies should have a plain yes/no result that the compiler insists be checked. A datagram that is not an acceptable reply is routine on a shared network, so that result needs no failure cause.

Today ReceiveReply returns 0 when the record holds an acceptable reply and -1 otherwise. It treats a ReceiveDatagram result of zero or less as failure and compares DecodeReply against 0. The rest of the discovery layer is moving to explicit results. The platform receive now reports success as a bool and hands the byte count back through an out-parameter. DecodeReply and its field helpers become bool. LocateDevice now returns a Status. So ReceiveReply has to follow.

I'll make it a [[nodiscard]] bool rather than a Status. A stray or foreign datagram is not an error worth a cause, and the caller only loops on to the next socket. The empty-datagram case must stay a rejection, so I check both the receive result and a size of zero. I keep passing the full buffer size to DecodeReply, because the zeroed buffer means bytes a header claims but did not bring read as zero. That behaviour stays as it is. The header comment needs rewriting to describe the true/false contract. LocateDevice's loop has to use the bool. Any other callers probably need a look too. Tests should pin down four rejections: an empty datagram, a reply without a MAC, a MAC that doesn't match a non-broadcast target, and a failed local-address lookup. They should also check that a broadcast target accepts any device and that localAddress is filled on success.